The Headline box in the sequence inspector is stuck at a fixed height of about three lines, whatever it holds. A one-line headline leaves empty space, and longer text scrolls inside a small box. The field should size itself to its text, within sensible limits.

Right now the headline is a plain QPlainTextEdit. Its height is pinned with setFixedHeight to three times the font's line spacing plus 12. That number ignores the actual text. A short title sits in a box that is too tall. Anything longer than three lines scrolls inside a box that never grows. I want the field to fit its content, so I'm swapping the member and its accessor to a GrowingTextField and dropping the fixed height. It gets built with 3 as the first argument, presumably a line cap so it can't take over the column. Its textChanged signal comes from QTextEdit rather than QPlainTextEdit, so the connect to headlineEdited has to follow. In the header, a forward declaration of the new class replaces the QPlainTextEdit one.

Anyone using headlineField() is affected by the type change. Any call to toPlainText or setPlainText still needs checking against a QTextEdit-based widget. Pasting rich text is a risk, since the headline should stay plain, and the new class should probably enforce that. It's also worth checking that headlineEdited does not fire again when refresh() fills in the text programmatically. A test should cover a few things: one line gives a compact height, the height grows as lines are added, it stops growing at the cap, and editing still reaches the model.